The SIMD blend kernels have no texel-alpha path yet. We want per-texel alpha blending from a separate alpha surface, or from the fourth byte of 32-bit source texels, to work on every instruction set, SSE2 included. For 24-bit texels each pixel's alpha has to cover all three of its bytes. This matters because soft edges depend on this blending.

The shared kernel template is written once against each instruction set's vector wrapper. The new texel-alpha kernel needs operations the SSE2 wrapper lacks today. It needs 32-bit lane shifts to move a texel's alpha byte into place. It needs an unsigned saturating 16-bit subtract and an unsigned saturating byte add, probably to build the blend weights without wrapping. It also needs a way to take the byte at the start of each 24-bit pixel and repeat it over that pixel's three bytes. The MMX and AVX2 wrappers get the same members, and the AVX-512 wrapper gets the shifts and saturating ops, so the template compiles everywhere. For SSE2 the shifts and saturating ops map straight onto the matching intrinsics.

The 24-bit spread is the only part needing thought. The AVX2 version uses a byte shuffle, but SSE2 has no pshufb. So I mask the bytes at offsets 0, 3, 6, 9 and 12 and OR the masked vector with itself shifted left by one and by two bytes, the way the existing 24-bit helper just above already works. Five pixels fill 15 bytes. The sixteenth byte must come out zero: its own mask entry is 0, and so are the entries of bytes 13 and 14 that shift into it. A test should pin that trailing byte to zero and check that subsU16 treats lanes as unsigned. It should also compare SSE2 blendTexelAlpha output with a scalar reference at row widths that end in a partial vector, for both 24-bit and 32-bit texels.